The test sources use mixed include styles, pulling shared helpers such as engine_test_support.h in by bare name and engine headers through a "page/" prefix. Shared test support should sit under one clear place, and the damage-triple member named "exp" should read as "expected", matching the bar entry fields.

This test file includes engine_test_support.h by its bare name and checks gated weapon hits through `s.*f.fields.exp`. Elsewhere the engine headers are moving out from under "page/" to paths like "engine/rebuild.h". The shared helpers are moving under "support/", and `DamageTriple` is renaming its expectation member from `exp` to `expected`. The bar entries also rename expectation* to expected*. "exp" is ambiguous next to std::exp, so the full word is clearer, and it matches the bar entries. The old bare include probably only resolved because of an include-path setting, so it breaks once the helper lives under "support/".

Here I only need to point the include at "support/engine_test_support.h", keeping the alphabetical order, and change the `.exp` field reference to `.expected`. The loop over the eight weapon hits still expects nc, expected and c to be exactly 0.0. Every other test that names the member or the old include paths needs the same edits, and the build configuration probably needs a look so "support/" resolves. No new behaviour needs pinning; the existing assertions stay as they are.